Several GUI test files each keep their own private copy of the same helpers: one that returns the running main window, and one that reads the "ListView1" table and collects the number column of every row. The copies have started to drift, and a new golden-layout test also needs to reach the main window and its list. The wanted outcome is a single shared way to get the main window, the list's model and the visible numbers, used by every test. A missing main window should end the run with a clear message rather than a null dereference.

Right now this test file has an anonymous-namespace `mainWindow()` that dereferences `program()->main()`. It also has a `numbers()` that casts the `ListView1` table's model to `IndividualListModel` and gathers `cell(r, 1)` for each row. `selectNumber` finds a row with `numbers().indexOf(cislo)`, and the DeletedElsewhere and FailedLoad tests compare `numbers()` with expected lists, both after deletions elsewhere and after reloads that fail or work again. The main-list test file has almost the same code. Its version also has a `model()` helper that `colourOf` uses for the foreground colour, and its `numbers()` differs only in getting the model through that helper. The new layout test opens the editor from the main window, so it needs `mainWindow()` as well.

Copying a fourth version would make the duplication worse. I'd rather move these helpers into the shared test support source that already has `session()` and `findNamed`. That file already tracks the running program as `running`, so `mainWindow()` can check `running` and `running->main()` and, if either is missing, print "no main window" and abort. `session()` already guards against no running program and aborts in the same way. A clear abort is better than a crash partway through a test that is hard to trace. For that file I add the `register/listmodel.h` and `<QTableView>` includes.

For naming I'll use `listModel()` and `listNumbers()` rather than plain `model()` and `numbers()`. Once these are visible to every test translation unit, short names like those could collide with local helpers or variables and would not say which list they mean. `mainWindow()` keeps its name because it is already clear. The declarations probably go in the matching support header, and I still need to check that each test file includes it.

In this file the change is mechanical. I delete the local `mainWindow()` and `numbers()` and point every call to `numbers()` at `listNumbers()`. `selectNumber` keeps its `ASSERT_GE(row, 0)` check with the number in the message. The row order the assertions expect stays as it was, because the shared `listNumbers()` walks the rows the same way and reads the same column 1 through `cell`. In the main-list file, `numberSet()` and `colourOf` switch to the shared helpers, and the local `model()` goes away.

There is one difference to watch. The old local `mainWindow()` went through `program()->main()`, while the shared one goes through `running`. I expect these to be the same object while a test's login callback runs, but I need to confirm that `running` is set for the whole `loginAndRun` callback and is not cleared before the lambdas finish. If it isn't, every list assertion would abort. The layout test's `dumpEditor` calls `mainWindow()` from inside the run, so it depends on the same thing.

No new behaviour is being tested here. The existing DeletedElsewhere, FailedLoad and MainList tests pinning the same number lists after the switch is the check that the shared helpers match the old ones. The new golden-layout test then uses `mainWindow()` for real, with selecting by number and clicking "Button1" or "Button2". Running the whole GUI suite once should be enough to show there are no name clashes with leftover local helpers and that the abort never fires on the normal path.